When an examinee's note in the memo file has no end marker up to the end of the file, whether from damage or from another program, the note window reads only part of it. It shows that part as if it were the whole note and says nothing. A save then replaces the stored note with the shortened text, and the rest is lost without any warning. The user should be told when the window opens that only the beginning of the note could be read, and should be asked before a save overwrites a note that was not read whole. Notes that read correctly, however long, must behave exactly as they do now.

Today MEMO_WND::load fetches the note with t.getString("NOTIZ") into _CMEMO and puts it straight into the MLE1 box. Nothing checks whether that string is the whole stored note. PSHSAVE already asks before replacing characters the table cannot hold, and it checks that the seat is still the loaded examinee. It has no idea that the text it writes may be a truncated copy of something longer. The cause is that getString gives back whatever could be read. When a memo has no end, that is only a prefix, and the caller cannot tell. The table's memoStoredLength(fieldIndex) is empty exactly when the stored length cannot be determined, so I use it as the test.

I keep a member, noteCut_. Load resets it first, so a table that will not open or a record that is missing leaves it false. After reading NOTIZ I set it from the empty memoStoredLength. If it is set, an INFOBOX appears before the text goes into the box, giving the number of characters shown (_CMEMO.size()). In PSHSAVE, a note marked as cut gets its own FRAGEBOX, asked after the existing code-page question. "Nein" returns false and leaves the window text untouched, just as the earlier question does. A successful save writes the whole window text, so the flag is cleared along with the update to _CMEMO. I considered refusing the save outright, but that would leave a damaged note impossible to repair from the window. Asking keeps that path open and still stops silent loss.

The same prefix problem reaches the other places that copy notes. Swapping out examinees in SUCH_WND::PSHAUSLAG has to skip a record whose note cannot be read whole and list it afterwards. The archive copier has to check the stored length before copying, compare the length read back with it, and give a specific message when it refuses. Otherwise the archive would quietly hold the shortened note.

The tests need to pin two things. First, a note well past 64 KB under both drivers (CDX and NTX) shows, saves and reads back whole, with memoStoredLength equal to the encoded byte count and no box shown. Second, a memo with no end produces the hint when the window opens and the question on save, and "Nein" leaves the memo file byte for byte as it was.